Choosing the encoding for names stored without a Unicode mark scores every name, even in the common case where all of them are valid UTF-8, as in most archives made on Linux and macOS. That case should be cheap while giving exactly the same answer as full scoring.

Today the ZIP and RAR4 readers each build a `NameEncodingChoice`, add every unmarked name and ask for `encoding()`. I want one shared entry point that takes the whole list of names as `std::string_view`s. If every name passes `isValidUtf8`, it answers Utf8 after one check per name. Only otherwise does it fall back to the scorer. Keeping the shortcut and the scoring behind one function means callers cannot get them out of step. For the ZIP directory the change is simple. For RAR4 I probably collect the names from the deduplicated map, and I still need to check that this does not change the outcome.

The risk is that the shortcut disagrees with what the scorer would have chosen. So the existing table test, `DecidesForAllNamesTogether`, should assert that the new function returns the same expected encoding as `choice.encoding()` for every case. I gather views into the parameter's strings, which live for the whole test, so the views stay valid. An empty list needs a look. `all_of` over nothing is true, so the shortcut says Utf8, while a choice with nothing added may fall back to Gb18030. If the table has such a case, this test will show the mismatch.